A graph drawn with the extended model's values (amplitude contrast W, phase shift, B-factor, astigmatism) has a caption that omits them. Only the six classic rows show, so a saved or printed graph does not record those settings. Values that differ from their defaults should appear as extra caption rows. A graph drawn at the defaults should stay exactly as it is today.

Right now captionRow covers rows 0 to 5 and nothing else, so the caption is fixed at six rows. Changing W, phase shift, B-factor or astigmatism alters the curves, but the caption gives no sign of it. I want one function, extendedCaptionRows, that returns a string list holding a row only for each value that differs from its default. The order is W, PS, B, Ast, with texts like "W=0.07", "PS=90 deg", "B=50 A^2" and "Ast=100 A @ 30 deg". captionRow then continues past index 5 into that list. An empty list means a default set gets exactly the classic caption, which keeps every output bit-identical. That is why I prefer this to always printing all four rows.

The layout code needs the same list. captionRowCount in the plot layout is 6 plus the list size, and windowContentSize grows when the last baseline would fall below the plot, so extra rows are not clipped. That needs a QStringList include in this header. Tests should pin down that a default set has exactly six caption rows and the classic 760×345 picture, and should check each row's text and order when values are set.